The test client that runs a fake device's own setup and cleanup routines lives privately inside one test file. Other tests that need the same scripted client cannot reuse it and would have to copy it. It should be shared from the simulation support code.

Right now this test file defines `ScriptedClient` in its anonymous namespace. It derives from `DeviceClient`, points the fake device's `listener` at its own listener, and overrides `setup` and `cleanup`. Each override takes a `DeviceLockGuard` and calls the device's setup or cleanup routine through `device_call`, and `checkRc` reports failures with a fixed message. Nothing about it is specific to this file. It only needs a `FakeDevice`, so it fits naturally beside the fake device in the sim support code, in the `qelsim` namespace.

I'll move the class into a new sim header, `fake_client.h`, and in this file include it and add a using-declaration for `qelsim::ScriptedClient`. Every existing use then keeps compiling under the same name. The behaviour has to move over unchanged: the listener wiring in the constructor, the locking, and the exact error strings. This file's tests then serve as the check that nothing changed. The new header probably also needs to include the device client header, which I still need to confirm.